The GUI and CLI test files each carry their own copies of small helpers: reading a file's bytes, locating fixtures, writing a scratch file, finding a menu action, and the CSV heading line. They also repeat the same "point the fake save dialog at a path, trigger Export CSV, read the file back" sequence. Test code should share one set of these helpers so tests stay short and consistent.

Right now this test file defines its own `fixture` and `readAll` in an anonymous namespace. `savedByWindow` fills `f.dialogs->files`, looks up the `mnSaveCSV` action by object name, triggers it, and reads the output back. `exportPassesWarningsOn` writes `bad.dbc` by hand with QFile open, write and close. Other test files repeat the same pattern under different names. One calls it `fileBytes` and returns "<cannot open>" instead of "<missing>". Another has a `menuAction` helper. The heading line and the typing sequence (click editor, select all, key clicks) are also duplicated. I want these in one shared test support place. `WindowFixture` should gain a save-as helper that returns the written bytes, a helper that runs a named menu action with optional dialog file answers, and a helper that types over the current text editor. Free helpers `readAll`, `writeFile` and `headingLine` go alongside them.

Here the local helpers are dropped. `savedByWindow` calls `f.saveAs(out)`, and the Yes answer for cells holding ";" stays queued beforehand. The dbc is written with `writeFile`. `fixture` presumably now comes from the shared header, which still needs a check, as do the includes. Since the former readers differed only in their sentinel, the shared `readAll` should keep a recognisable failure value. The existing assertions should still pass unchanged: `exit status 0`, the warning prefix, and the exported ";Broken;" row.